The project summary never moves past the "inicio" phase. Even after an agent has written a spec under docs/superpowers/specs and a plan with tasks under docs/superpowers/plans, both the live update pushed to the editor and the summary returned later for "estado" still say "inicio". Once a spec and a plan exist, the phase should read "construccion", so the editor reflects that the project is being built. The end-to-end flow should check this, and it should also save a screenshot of the App panel as it looks before any project exists.

Right now the end-to-end test only drops a plan file into the project folder. It waits for at least three messages, reads `recibidos()[2]`, and checks 1 of 2 tasks done. After the page is reopened and asks for "estado", it asserts that `resumen()["fase"]` is "inicio". So "inicio" is pinned even with a plan in place. The phase should reflect real progress: a spec plus a plan means the agent has moved on to building. The summary logic elsewhere probably needs to work out the phase from what is in docs/superpowers, and I still need to check exactly where that happens.

For the test, I write a spec file alongside the plan. That creates a timing problem. The file watcher may pick up the two writes in one tick or in two, so there may be three messages or four. Indexing a fixed position is fragile. Instead I wait until there are at least three messages and the latest one reports `total == 2`. Then I check `hechas` and `fase == "construccion"` on that latest message. I also cap the count at four, so a watcher that floods updates fails the test rather than slipping through. Where the existing button text "App · 1/2" and menu text checks are compared with their values, those stay unchanged. On the return visit, the "estado" summary must now report "construccion", and the plan text must still match.

I also want a screenshot of the App panel in its no-project state, taken before "Convertir en app web" is clicked. I click `app-boton` to open the menu and capture the window as "app-panel-sin-proyecto.png". Then I click it again to close the menu, so that `pulsarOpcionApp` starts from the same closed state as before. It probably opens the menu itself, and leaving the menu open could toggle it shut.

The test therefore pins down three things. The phase becomes "construccion" both in the pushed update and in the summary fetched later. Task counting still works when the spec arrives in a separate tick. The watcher sends no more than four messages.